The event sheet gets start and end times wrong for many real calendar files. A file defines one VTIMEZONE per zone it uses, but the local-time conversion only looks at a single merged zone. A TZID that names any other block, or that is written with quotes or escapes such as "Kuala Lumpur\, Singapore", does not resolve. Events that carry a DURATION instead of DTEND show no correct end. The sheet should resolve each TZID against the zone it actually names, and it should derive the end from DTSTART plus DURATION as iCalendar defines. Without that, users see wrong or missing times.

Today `ToLocalTimes` takes a single `vcal::TvTimeZone` and passes it to `ToUtc`. `ToUtc` tries UTC, then the IANA database, then the Windows-to-IANA mapping, and finally falls back to the file's zone only when `file_zone.ID() == zone`. That exact comparison fails for any TZID that differs only in quoting or backslash escapes. It also fails whenever the calendar defines more than one VTIMEZONE, because the sheet only passes the event's own merged copy. I want `ToUtc` to take a span of zone pointers and return through the first one that matches under `vcal::SameTZID`. The caller decides precedence: the calendar's blocks from last to first, then the event's copy. I skip null entries rather than trusting every caller.

A DURATION end needs exact time, meaning hours, minutes and seconds, added on the time line. Its days are nominal and go on the wall clock, which the sheet already handles by adding whole days to the start. Adding the exact part to the wall time before conversion would give the wrong answer across a DST change. So `ToLocalTimes` gets an `after` span of milliseconds. When a value has a UTC instant, the offset goes onto that instant. When its zone is empty or unknown, the offset is added to the wall clock through `WallMilliseconds` and `FromWallMilliseconds`. The adjustment runs after the batched UTC lookups and before the early return when nothing resolved. That ordering matters: if no value converts, the clock-side additions must still take effect. An empty `after` span, or zero entries, leaves values untouched.

I keep the old single-zone overload as a thin wrapper that builds a one-element array and passes an empty `after`, so existing callers don't change. The header needs `<cstdint>` and a comment for the new overload. On the sheet side, `EventTimes` computes start and end per RFC 5545 3.6.1, and `FileZones` collects the calendar's blocks through the event's collection. When `local_time` is false, I clear the zones rather than skipping the call, so the duration's exact part still lands on the clock.

Tests should cover several things. With two file zones, a TZID matching the second must resolve through it. A quoted or escaped TZID must match its block. A DURATION of PT1H across a DST transition should come out one real hour after the start. The same duration with an unknown zone should add one clock hour. The old overload should behave as before.